Today the only test of the unclassified-account warning writes out the whole warning text for account 114, 商品. We want to check this warning for other accounts and for every statement program, without copying the long CP932 message box text into each test.

Right now the AccountNoGroupTakesIsNamedInTheWarning test in ProgramRun builds the expected exclamation box inline. It calls Box with one Cp string that has the account code 114 and the formal name 商品 written into the fixed Japanese message. A new suite that runs Quorvin24ToQf54, Quorvin24ToQe53 and Quorvin24ToQp58 over accounts 700–730 needs that same box once per account. Copying the literal four more times, in three programs, would let the copies drift apart. So I am putting a helper in the shared test header that takes the account number and a UTF-8 name. It joins the fixed pieces around std::to_string(account) and Cp(name).

The one risk is getting the joined result byte-for-byte equal to the old literal. That means the same "\t： " separators, the same "\r\n" breaks, and the same single leading space before the bracketed classes. I also have to call Cp on each fragment except the number, because the number is ASCII and passes through unchanged. This existing test then becomes the check. If the helper's output for (114, 商品) still matches the transcript, the refactor keeps the message exactly as it was. The new suite can then expect one warning per account followed by the done box.